The JSON reader checks for a name given twice in an object by comparing each new member name against every earlier member. An object with many members therefore takes time that grows with the square of its size. Large state files should parse in time that grows with their size, with the same duplicate-name error reported at the same place.

Right now the object parser reads each member name. It then walks v->object, comparing that name with every member already stored. On a match it moves i_ back to name_at and fails with "a name twice in one object". This is correct, but each object costs quadratic time in its member count. A large or hostile state document can make parsing slow. Elsewhere the state-file checks are being reworked to avoid per-entry rescans for the same reason, so the reader should not undo that.

I'll keep a std::unordered_set of the names seen in the current object, local to the object's parse so nested objects stay independent. Each new name goes into the set, and a failed insert gives the duplicate. Sorting afterwards would lose the early failure position. The error offset and message must stay exactly as they are. Names are compared as decoded bytes, so escaped forms of the same name still count as duplicates. A test should cover several cases: an empty object, a duplicate reporting the second name's offset, the same name in sibling or nested objects being accepted, and a large object parsing quickly.